The device-name section of a project file checks device ids with its own integer reader and reports a bad id in English. Scene and timer ids are checked differently and reported in Chinese. All three should accept the same id texts and show the same message.

Right now ParseIdNumber lives in this scene-compile file and is declared in the scene header. The scene compiler, the timer compiler and the scene and timer validators all call it, and each spells out the "'…' 不是有效的整数值" message inline. The device-name validator and loader use a private ParseInt instead, which goes through strtol into an int and reports "is not a valid integer value". I want one parser and one message. So I move ParseIdNumber into the common strings module, add a shared message helper, and drop ParseInt. Copying the Chinese text into the device-name code would only add a fifth duplicate.

The scene header then includes the strings header so current callers still compile. The <climits> include goes with the function. Device ids become int32_t, and the stored info.id takes that value. Whether DigitsValue copes with very long digit runs, as strtol's ERANGE check did, still needs a look. Tests should pin down blanks around the number, a leading + or -, the INT32_MIN and INT32_MAX bounds, values one beyond them, and the exact message text.